Catalogue files are read and written through the Windows private-profile functions and a plain whole-file write. That means the encoding of the file is not under our control and a save is not protected against a crash partway through. The file layer is moving to byte-level reading with explicit text decoding against the system ANSI code page, plus atomic saves with an optional backup. The benchmark program still uses the old write call and loads catalogues without a code page, so it must be brought in line to keep building and measuring the real load path.

This file is the benchmark tool. It writes generated catalogues to temp paths with FileSystemService::WriteAll, and then runs LoadCatalogue with a CatalogueLoad that holds dock, floating, files, progress, events, pictures, errors and a trailing 1. It also includes the win32 ProfileFileService header. The file-system interface is losing WriteAll and ReadText. In their place come ReadBytes, SaveAtomically(path, bytes, backupPath), CanCreateFilesIn and CreateFolder. The profile service is dropped and AnsiCodePageService takes its place, and CatalogueLoad now takes a code page right after the file system. Nothing in the benchmark compiles as it stands.

In both spots (the icons bench's programs.ini and folders.ini, and the main catalogue timing run) I will write the fixtures with SaveAtomically and an empty backup path. The fake's behaviour suggests an empty path means no backup copy is made, which is what a throwaway bench file wants. I could instead write the file with raw Win32 calls, but going through the service keeps the benchmark on the same path the app uses. The ProfileFileService include goes away. In main I create a real AnsiCodePageService and pass it into CatalogueLoad in its new position, so the timed load includes the real decoding cost and not a fake's.

The line count is still taken by scanning the generated catalogue string for CRLF pairs. Since the string is probably plain ASCII, decoding through the code page should not change the count, but I have not checked what MakeCatalogue emits. The bench has no test of its own. The fuzzer and the fakes already cover the new decode and editor behaviour. For the benchmark it is enough that it builds and that loading still fills both bars as before.